The canvas drawing source, and several neighbouring files, do not follow the project's formatting style. Some switch cases sit on one line and others are spread out. Some lines run past the column limit. Short functions and lambdas are wrapped in different ways from place to place. Includes are not always sorted. This makes diffs noisy and reviews harder, and it blocks any automated format check. The code should be brought fully in line with the project's formatter configuration, with no change in behaviour. After that, running the formatter on these files should produce no further edits.

The drawing code mixes two styles. In HatchBit, DashPattern, ApplyMode, IndexAt and SetIndexAt, many switch cases put the label and its statements on one line. In ApplyMode, pmNotXor and the pmNot-style branch already spread their statements over several lines. Elsewhere some lines clearly exceed the width used in the rest of the file: the fm.boundingRect call with its long flags mask, the corner-copying loop in the rounded-rect shape, and the interior QRect built in DrawShape. Other constructs are wrapped more than needed, such as the clampInt lambdas in PointsBox and ExpandedBox and the ClipAllows body.

The cause is simply that this code was never run through the formatter, or was edited by hand afterwards. I don't want to restyle by hand, because that only produces a third style. The right move is to run the configured formatter over the file and accept its output. The configuration apparently allows short functions on one line only inside a class. That explains why the inline ClipAllows member collapses to one line while the namespace-scope ToQString is expanded into a body. Lambdas that fit within the limit collapse, as the clampInt pair does. The two-statement lambda in PaintMask expands, because the formatter will not keep several statements on one line. Case labels always get their own line. The long DrawShape call that takes the arc lambda is rewrapped so the lambda argument starts on a continuation line and its body is indented under it.

The other thing the code might suggest is leaving single-line cases alone, since they read compactly in tables like PlanRop2 or ZlibResultText. But a format check only works if the formatter's output is the accepted form. Carving out exceptions with formatter-off markers would spread clutter across every switch. So I take the expanded form everywhere, including the sibling files. That covers the raster-op tables, the GIF reader and histogram code, and the PNG chunk helpers. In the GIF file it also means moving the limits include into sorted order after cstring.

The main risk is an accidental token change while rewrapping. I need to confirm that every edit is whitespace only. That includes the ternary that computes allow in PaintMaskWith and the three-part declaration of tb, tg and tr, which only gets split across lines. The init-captures start = start and sweep = sweep in the arc lambda also have to survive the reindent intact. The fallthrough-free structure of each switch must stay exactly as it was. Every case keeps its break or return, and the trailing return false after HatchBit's switch stays put. Comments attached to cases, as in PlanRop3, need to stay on the right case when the statement moves to its own line.

Nothing outside formatting should change. Any other files touched by the same pass get the same treatment. Before running it, I should check that the formatter configuration is the one the project actually intends, so this pass isn't followed by another one.

For verification, a build must compile cleanly and the existing drawing, GIF and PNG tests must give identical results. Rendering output should match pixel for pixel, because no logic moves. The lasting guard is a format check in the build or CI: it runs the formatter in dry-run mode over these sources and fails on any diff. That pins the style so the mixed forms cannot creep back in.